When the installer writes one list into an uninstall log left by the earlier system, the other lists in that log stop being readable. This applies to logs marked version 1 and to logs with no version mark at all. The write stamps the whole log as the current version, but the lists it did not touch keep their old numbered layout. After that, the uninstaller can no longer find files, error entries or error texts from the earlier install. Writing one list into an older log should leave every other list readable, and non-list entries such as the Deinstall group should stay as they were.

Today WriteUninstallLogList deletes the named list, sets ULogVersion to "2" on the root, and writes the new Count plus a Values list for that name only. The version mark is log-wide: a reader uses it to decide whether items are numbered (F0, F1, …) or held under Values. When the log was numbered before, the other lists, such as Files and Errortext, still sit in the numbered form under a root that now says version 2. ReadUninstallLogList then reads them the current way and probably gets nothing back.

I have two options. I could stop raising the version when the log is older, or I could convert the whole log. Keeping it old would mean writing the named list in the numbered form, which brings back the old writer. Instead, if ReadAttributeInt on the root gives less than 2 (a missing mark counts as -1, so unversioned logs are covered), I collect each top-level element that carries a Count attribute. Elements like Deinstall have no Count, so they are left alone. For every other list, compared case-insensitively with the target name, I read its items with the existing ReadUninstallLogList while the old mark is still in place. After stamping version 2, I rewrite each of them in the current form, and then write the target list the same way. The delete-and-write steps move into one helper. To enumerate the top elements I need direct access to the pugi document through log.Document(). All of this stays inside the existing caching block.

The test should build both a version-1 root and a root with no version, containing Files, Error, Errortext and a Deinstall AppGroup with a User attribute. It then writes Error and checks three things: Files and Errortext read back unchanged, Error holds the new single item, and the AppGroup text and its attribute survive a fresh open of the file.